Opening a folder where a file is expected, such as loading a folder as a firmware hex file, currently reports "access denied". That misleads the user into checking permissions. The error should say the target is a directory, and the tests for each failure case should expect that code.

Right now the errno table in os_error maps EISDIR to kErrorAccessDenied. EBUSY, EIO, ENXIO and ENODEV also go to access denied, and ENOTDIR goes to path-not-found. So a folder handed to a reader comes back looking like a permissions problem. The table is moving to codes that fit each errno, and EISDIR becomes kErrorDirectoryNotSupported. The message text for a code then comes from the first errno listed for it, so a folder reads "Is a directory". I'm changing the mapping instead of adding a special case in each caller, because every file path goes through this one table.

The firmware image test's "folder" case now has to expect kErrorDirectoryNotSupported with line 0, just like the file handle and atomic file tests. The table is also read in reverse, so order matters: ECANCELED goes before EINTR. It's worth checking any other caller that compares against kErrorAccessDenied for folders.